The direction header still carries `renormalise_direction` and `transfer_point`. They are probably no longer called, and its opening description still promises "transfer". I want the dead helpers gone, so no comment elsewhere points to a function that no longer exists.

In this file the refraction path already renormalises the direction inline. It computes e = 1 - |d|^2 and f = 1 + e/2, then hands the direction and f to `raw`, with no test for e being exactly zero. A comment explains that the step is `renormalise_direction` without its exact-unit-length test, and why the test is left out: the branch is taken by about half the rays, so the predictor cannot learn it. Once `renormalise_direction` is deleted from the direction header, that comment names something that no longer exists. So I rewrite it to state the formula itself (k, l, m scaled by 1 + e/2) and keep the reasoning about the branch.

I keep the branchless form rather than calling back to any shared helper. A factor of exactly 1 leaves unit directions untouched, so dropping the test changes no results. The header's first line also drops "transfer", since `transfer_point` goes with it. Other callers of either helper still need a look, and the build will flag any that remain. Tests should pin down that an exactly unit direction comes out unchanged and that a slightly off-unit one is pulled to first-order unit length.